The "学生成绩录入" window lets teachers key in scores one student at a time. It gives no way to move a class's scores out to a spreadsheet, or to bring in scores that were filled in elsewhere. Teachers who keep marks in a sheet have to retype every value by hand. The student roster window is gaining the same kind of exchange, so this window should gain it too. For the class shown in the tree, a user should be able to export the class's scores, export a blank template to fill in, and import a filled sheet. After an import, the scores on screen should refresh.

Today TfrmGrade builds a left tree of terms and classes, a student grid, and a scores group below it. The bottom bar, Panel2, holds the "关闭(&X)" button and nothing else. Clicking in the tree calls ReadyList, and moving between students reloads their subjects through ReadySubj. Data only leaves or enters the window through row edits. The roster window is getting a shared "导入/导出…" drop-down, a SheetButton that carries named commands, plus the Exports, ImportFlow and SheetDialogs helpers. The cheapest consistent answer is to reuse those here rather than build a separate toolbar or menu.

I put the SheetButton right of cmdClose with three commands: export this class's scores, import scores, and export a template. In the student form the buttons are placed by hand and follow cmdClose through an event filter. Here Panel2 probably already has a QHBoxLayout, so I add the button to it. I guard that with qobject_cast so an unexpected layout just leaves the button unplaced instead of crashing. Tab order goes from cmdClose to the new button. The two exports differ only in whether scores are filled and in the window label, "成绩" versus "成绩模板". So both go through one exportSheet(withScores, window). That helper asks Exports::ScoreSheet for a table and, when Succeeded passes with Msg::ReadFailed, hands it to SheetDialogs::ExportTable together with term name, class name and label.

Every command needs the class shown in the tree, not the selected student. shownTarget reads m_tree->ShownClass(). When nothing is chosen, it shows TransferText::ChooseClass and returns nullopt, so the caller stops quietly. Otherwise it builds a ScoreTarget from the term code, converted with StrToInt, plus the class code and class name. After a successful ImportFlow::ImportScores I call ReadySubj, so the current student's score rows show the new values. I probably don't need ReadyList, since the roster itself does not change. The header needs the three public slots, the private helper and target function, the cmdSheets member, and an include of exchange/ScoreImport.h for ScoreTarget.

A test should pin down several things. With no class shown, each command only shows the choose-class message and opens no dialog. An export with scores and a template export produce tables differing only in filled values and the window label. A successful import refreshes the visible subject grid, and a failed or cancelled import leaves it alone. The test should also check that the new button sits after cmdClose in the tab chain and that the existing tree, student grid and score grid order is unchanged.